Box spellings (border, corner radius, margin, padding) keep their archive, property-list and key-path names as QString values. These are built from literals when the box table is set up. Every read or write through the keyed archiver then hands a QString key to something that looks up UTF-8 keys, so each lookup pays for a conversion. The box names are fixed literals and should be kept that way, so archive reads and writes skip that cost. Archive and property-list output and behaviour must not change.

Today QJBoxSides::Spelling holds advanced, all, the four sides and the older enable switch as QString. QJBoxSides::decode reads through a lambda that takes a QString key, and it treats a null enable as "no older switch, read keys one by one". writeForm builds form keys by adding kFieldPrefix to each QString name. Since the archive finds keys by UTF-8, every QString key gets converted on each access, even though these names only ever come from string literals.

I'll make the spellings const char pointers, with nullptr meaning absent. Wherever a QString is really needed, I'll convert at the edge: names() builds its QStringList with QString::fromLatin1, and writeForm appends a QLatin1StringView to kFieldPrefix. decode's readInt lambda will take const char*, and the enable checks become !spelling.enable, which keeps the same meaning as isNull(). I'm not keeping QString and caching a UTF-8 copy beside it, because that doubles the storage and still allocates. Literals fit because the box table fills these fields from the stringified getter names and the macro arguments.

The ripple goes beyond this file. The node's Box colour becomes a const char* too, and I'll pair it with the resolved field-table entry so callers stop doing key-path lookups. The plist form, key-path groups, archive coder and the box table all need updates. Tests that built Spelling with QString() need nullptr instead, and they must build their "default###" form keys from the char names. The tests should pin down a few things. A box without an older switch still reads only the keys present. Every part round-trips through the node archive. Advanced boxes write each side but leave their single width out of the plist form.